The cleanup of stale private temp folders keeps the folder of a process that has been killed but not yet reaped by its parent. Such a zombie still answers a liveness probe, so it counts as running and its "KivraTesselwick-<pid>-…" folder stays behind until the parent collects it, which may be never. A process that no longer runs should count as ended, and its folder should be removed like that of any other dead process. Folders of real live processes must still be kept.

Today processRuns only calls kill(pid, 0) and counts success or EPERM as alive. A zombie still owns its pid, so kill succeeds and the folder is kept. The state field of /proc/<pid>/stat tells a zombie apart: 'Z', or 'X' for one being torn down. processStartTime already reads that file. It skips past the last ')' because the command name may hold blanks, then counts fields from 3 up to 22. Writing a second parser for the same file would duplicate that care. So I'll make one reader that hands back both field 3 and field 22 and reports whether it managed to read them. processStartTime becomes a thin wrapper that still returns an empty string when the start is unknown, so its callers see no change.

In processRuns, kill stays the first gate, since a missing pid is the cheap and common case. After that I read the stat file. If it can't be read, say it vanished in between or /proc is odd, I keep the old answer of "runs". Wrongly removing a live process's folder is the worse mistake, so when in doubt I keep it. Only a state of 'Z' or 'X' counts as ended. An empty state field becomes '?', which counts as running.

The cleanup test should fork a child that exits at once, wait until its stat shows 'Z', and leave a folder named for its pid. It should then expect that folder gone and the removal count up by one. Only after that should it reap the child with waitpid, so the pid isn't left as a zombie for the rest of the suite.